Many tests check an exception's message by hand-writing a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares Message(). This boilerplate is repeated across the test suite and is noisy. Each such check should be a single readable assertion. A missing throw must still be reported as a failure.

In the editing test, a Post on an inserted record with no ID is wrapped in try/catch. FAIL reports the case where Post does not throw, and the catch compares e.Message() with "Field 'ID' must have a value". The same pattern is copied into the expression parser, memory dataset, field and filter tests. I want a shared helper in tests/support/raised.h. MessageOf<EDatabaseError> takes a lambda, runs it, and returns the caught message, so each check becomes one EXPECT_EQ.

The helper has to handle the no-throw case. It probably returns something that can never equal the expected text, so that EXPECT_EQ fails. I keep the old FAIL text as a streamed annotation so the failure still explains itself. Because FAIL returns from the test and EXPECT_EQ does not, the test will go on to check dsInsert after a missing throw. That seems acceptable, but MessageOf's behaviour when nothing is thrown still needs a look. After this change, a test should confirm that State stays dsInsert and that Cancel restores the ids 1 to 5.